The office-to-field dispatch has entry points for the standard, Istram, ClipWin and InRoads plan and alzado reads. It has none for the standard typical-section read. A typical-section request cannot be run through the same path as the other readers. It should be, with its section index file and the alzado file passed along with the usual input and output files.

This header declares one adapter per reader: Estandar_Planta, Istram_Alzado, InRoads_Alzado and the rest. Each takes the Context, the WindowServices and an AbRequest. FicherosDe packs the request's InPath and OutPath, the state's InFile and OutFile, and the Header into a design_readers::Ficheros. The standard section reader needs more than that. It also needs the index path (request.StdPath), the alzado path (request.AlzadoPath) and the alzado file name from ctx.state.AlzadoFile. I will declare FicherosSeccionDe, returning the FicherosSeccion type from design_readers/section_shape.h, so the header has to include it. I will also declare Estandar_Seccion_Tipo with the same signature as its siblings.

FicherosSeccion probably derives from Ficheros. So in the implementation I can fill the base part from FicherosDe rather than copy those five fields by hand, and the two builders stay in step. Like InRoads_Alzado, the adapter returns true whatever happens. A cancelled layer dialog or a refused input leaves ErrorFichero at 1, and that is meant to suppress the end box. The existing test for refused or cancelled runs should check that no EJE.STD is written and that the number of boxes matches. I also want to brace its single-statement if.